The dasha code defines its own day/month/year struct, DashaDate, even though the engine already has a shared date type. Charts and other callers therefore hold dates in two shapes. That means extra conversions, and the two can drift apart. The dasha functions should take and return the engine's common date, so a chart's birth date goes straight into the dasha walk and the displayed end dates come back in the same form. All computed periods and formatted "DD:MM:YYYY" text must stay exactly as they are.

Right now the dasha header declares DashaDate with day, month and year ints and a defaulted equality. BirthInstant, BirthDashaOf, WalkDashaPeriods, SubPeriodsOf, DateOfInstant and FormatDashaDate all use it. The running-dasha layer adds DashaDateOf to build one from a CurrentChart. Every dasha caller has to speak this private type when engine/date.h already offers Date. I want one date type across the code, so I'll drop DashaDate, include engine/date.h, and switch every signature to Date.

Two things make the swap safe. First, DateOfInstant returns a brace list {d, m, y}, and DashaDateOf builds {chart.day, chart.month, chart.year}. Both depend on Date declaring day, month and year in that order, and I still need to check that in engine/date.h. Second, tests that compare results rely on equality, so Date probably needs an operator== like the one DashaDate had. Renaming DashaDate to a type alias would be less churn, but it would keep two names for one concept, and that is the thing I'm trying to end. FormatDashaDate keeps its name because callers and tests use it, and its format string stays the same.

Beyond the dasha header and its source, running_dasha.h/.cpp need the new types in ShowRunningDasha, ShowRunningSubPeriods, VidashaListLines, SubPeriodListLines and the local variables. While I'm there, the local Trim helper in running_dasha.cpp goes, since engine/values.h probably already provides one. I need to confirm it behaves the same, trimming spaces only, or DashaNamesOfLine could change. Any other users of DashaDate still need a search. Tests should check that DateOfInstant still gives the same dates, including the February 28 rollover and day 0 becoming the 31st. They should also check that FormatDashaDate still gives "DD:MM:YYYY" and that the walks match the old period lists.